When the console cannot switch to the P or S unit, procedures such as setting install mode, restarting, saving to EEPROM or checking errors carry on. Their commands then reach the wrong unit. The side query also misreads console replies that contain NUL bytes. An unreachable unit should be reported, and nothing meant for it should be sent.

Right now QuerySide reads the reply into an uninitialised buffer and uses strchr to find the first '>'. It takes the character before it, 'L' or 'R', as the side. Because strchr stops at the first NUL, a reply with a NUL byte before the prompt comes back as -1, and SelectLocal or SelectRemote then reports a failure that did not happen. I zero the buffer so the whole of it can be searched safely. The parsing moves into a helper, sideOfPrompt, that takes a string_view over the full kBufferSize. It still needs a check that the helper keeps the old rules: nothing before '>' means -1, 'L' means 0, 'R' means 1.

The procedures ignore what SelectLocal and SelectRemote return. I leave those two functions as they are, because other callers still use them directly. Instead I add reachLocal and reachRemote. When the selection fails, each one traces that the unit is not reachable and returns 0. SetInstallMode, SetNormalMode and RestartUnit then return int and stop before sending anything to a unit they could not reach. SetInstallMode still tries to get back to the P side. SaveToEeprom, CheckErrors, FallBackToDefaults and the unit-type read need the same guard. Tests should cover a reply with a NUL before "L>", and a failed selection that traces the message and sends no further write.